Line-by-line commands rebuild every line in full, even when nothing about it changes. That wastes work on large inputs: replace copies lines that hold no match, and add or remove copy lines they leave as they are. On top of that, each command's usage line, description and option list are typed out twice, once in the help text and once in hand-built tables, so the two can drift apart. Untouched lines should pass straight through, and each command's help should be written in one place only. The output has to stay the same.

Right now Context::editEach calls edit(line, out) with a string. The edit appends whatever the line becomes and returns a bool that says whether the line stays. Every kept line is copied into out, even an unchanged one. I am changing the callback contract. It will take a LineOutput and return a LineFate: Dropped, Unchanged or Rewritten. With Unchanged, editEach hands the original line to output.keep together with reader.rest(), so the line does not have to be rebuilt. With Rewritten, the text appended to output.text() gets its line end from output.endLine(). Every caller has to move over. In this file that is Number. It always rewrites, so it takes output.text(), appends the number and the line, and returns Rewritten. In the same change, Replace can skip lines where FindWhole finds nothing, Filter can return Unchanged or Dropped, and Add and Remove can report Unchanged when there is nothing to insert or cut.

I could have kept the bool and added a separate "unchanged" signal. A three-way enum is clearer, though, and it lets editEach own the line ending. It also lets a Find-based overload skip lines through LineReader::nextHolding.

The command tables are the second part. ExtraListCommands spells out each name, usage, description, option arity and argument bounds by hand. I will replace that with CommandsFromHelp, which parses a help block and pairs its entries with the run functions in order. The order of {Dedupe, Repeated, Singles, Tally, Reverse, Number} therefore has to match the order in the text. For the old {0, 1} bounds to hold, the parser presumably has to take "[FILE]" to mean zero or one argument, and "--keep first|last" or "--start N" to mean an option with one value. Tests should check that the parsed commands match the old tables field by field: names, options with their arities, and argument bounds. They should also confirm that number still prints the same bytes, with --crlf and without it.